The SDO client can be held in a transfer for as long as the server or the bus keeps it busy. A node that answers every segment in time but never marks the last one keeps an upload running. A steady flow of frames the client ignores stops the answer timeout from ever firing. An upload also keeps pulling segments after the caller's buffer is full. Every transfer, including both tries of an upload, should end within a fixed total time. An upload should stop once the buffer is full and return the bytes that fit. Callers should also be able to read a failure's abort code as a std::error_code.

Today `Exchange` sets its own limit of `kSdoTimeout` after sending a request and then loops. It waits for a response, takes it off the queue and classifies it. When an abort addresses another object, or when `fits` returns `Skip`, it goes round again. `WaitFor` returns at once if responses are already queued, so a bus that keeps sending frames the client passes over probably keeps the loop running past its limit. There is no bound above a single exchange either. A segmented upload asks for segment after segment, and each one gets a fresh `kSdoTimeout`. A server that never sets the no-more-data bit can go on until `kMaxTransferBytes`, and at bus speed that takes a long time. The header comment even admits the caller's buffer is filled long before that limit.

I will give each transfer one deadline and pass it into `Exchange` and `UploadOnce`. `Exchange` will wait until the earlier of `now + kSdoTimeout` and that deadline. If the deadline has already passed, it returns `TimedOut` before sending anything, so a transfer whose time is up asks the server for nothing more. After each response it skips, it checks the clock and, once the limit has passed, clears `m_sdoNode` and reports `TimedOut`. An abort for another object will go through that same skip path. I set the total to `4 * kSdoTimeout` as `kSdoTransferTimeout`. `Upload` computes the deadline once, so the retry runs under the same limit instead of getting a new one. I considered capping the number of segments instead. That would still allow a slow trickle to run long, and it would not cover the stream of ignored frames.

For the buffer, I will abort the upload at the first segment that does not fit and return the bytes that did fit as the result. This makes the buffer size the real limit and leaves `kMaxTransferBytes` as a ceiling that applies whatever the buffer. The doc comment on `Upload` needs to say this.

Abort codes are currently bare `uint32_t` constants in the sdo header. I will replace them with an `SdoErrc` enum from a new `SdoError.h`. `AbortTransfer` and `sdo::Abort` will take that enum, and `SdoResult` gets an `Aborted` constructor and an `Error()` that returns a `std::error_code`. `Error()` stays empty on success and when `value` is 0, since 0 means nothing was sent. At the same time I will name the command specifiers and flags so the frame builders stop using magic bytes. The encoded bytes must come out exactly as before. Any other code using the old `kAbort*` names still needs a look.

Tests should cover each of these cases:
- A server that answers segments forever: the upload ends by `kSdoTransferTimeout`.
- A flood of frames the client skips: it does not keep an exchange open past its limit.
- A first try that times out: the retry cannot push the total past the deadline.
- A buffer smaller than the data: an abort frame goes out and the result holds the bytes that fit.
- `Error()` on a success, on a zero value and on a real abort.
- The request frames: the same bytes as before the constants were named.